The quick profile export leaves out the summary page. Incomes, medians and home owners show in the on-screen text panel but never reach the exported file. The export should carry that summary under its page title, with each value formatted just as the panel shows it.

Right now CQuickProfileModel::ExportTo writes the title block and then goes straight to the "Demographic"/"Profile" header and the chart pages 2 through 6. Page 1, the text-panel summary held in m_state.figures.lists[1], is never exported. I want to add it right after the title block. It gets the page title from m_kind->GetPageTitle(1), then one row per figure holding the label and the value text, then an empty CExportRow so it stands apart from the group pages. It has no chart, so I won't call AddChart for it.

The value text has to match the panel exactly, including the prefix, the whole-number "%5.0f" report-cell format and the suffix. I'll move that formatting into a shared SummaryValueText helper and have the text-panel layout's PointLabel use it as well, instead of copying the format string. That way the export and the screen can't drift apart. PointLabel then builds the label, a space and the helper's text. That needs checking against what FormatLabel produced, so the on-screen text doesn't change. A test should export a profile and check the title row, each label/value pair (for example a currency prefix), the blank separator and an unchanged demographic section after it.